A painted list measures every row whenever it lays out. For a long tool list, such as challenges or wishes numbering in the hundreds or a thousand, that is one text measurement per row on every layout, even though only a screenful is ever in view. That costs time on startup, on width changes and on row updates. I want a long list to measure only the rows in view plus about a screen below, and the rest as the user scrolls or hit-tests near them. Rows above must keep their places, and the page height must follow.

Today layoutRows walks every id, calls measuredHeight at the current width, and fills tops_ with each row's top plus spacing_. The totals kept at other widths survive because a new width changes no row's content. updateRow drops the cached measure for the id and compares the new height with the laid one, relaying out if it differs. With a thousand rows of wrapped text, the cost of every layout scales with the whole list, not with what is visible. A list inside a scroll area with a resizable page gets laid out often, so this is where the time goes.

My plan is an opt-in "measured ahead" mode taking an estimated row height. Rows are measured from the top down to a bottom limit: the visible viewport bottom in list coordinates plus one more viewport height. Without a scroll area, the window stands in for the viewport. While hidden, nothing is measured, since the width may not be final. Everything past the last exact row is placed at the mean height of the rows measured so far, falling back to the given estimate. The mean should track the real total better than a fixed guess. I keep a count of exact rows and their summed height so measuring can resume where it stopped. Paint and hit-testing then extend the exact prefix: paint measures down to the exposed bottom, and a call such as buttonRect for a row measures through that row. Because I only ever extend a prefix from the top, rows above never move. Only the estimated tail shifts, and the list's height is updated through updateGeometry. I considered measuring exactly the visible window in the middle of the list, but then the tops above it would be estimates and would jump as they became exact. A prefix avoids that, at the price of measuring everything above a far-scrolled position once.

There are edge cases. updateRow on a row not yet measured must do nothing beyond dropping the stale measure, the cached totals and focus, since it will be measured when it comes near. In this mode the cached totals at other widths were computed from estimates, so they must be cleared on relayout and whenever growing the prefix changes the total. In full mode they stay as before. Measuring from const paint paths means the tops, exact count and sum become mutable, and updateGeometry needs a const_cast. The list height must still agree with heightForWidth.

The callers need to opt in. ChallengesView sets the estimate from the tools style, and the wishlist does the same. ChallengesView's row bookkeeping is also moving off KeyedRowList onto a helper, which I'll finish alongside.

The test should build a thousand rows of one to four lines in a scroll area and compare against an identically spaced, fully measured list. After showing, fewer than forty rows should be measured with few measure calls, and each measured row in view should match the full list. Height should equal heightForWidth. An update to row m900 should cost no measurements. After scrolling halfway, m0 must keep its rect, and painting alone must have measured past the last visible row. Hit-testing m999 and m900 should match the full list, leave all 1000 measured, and give equal total height.